Today, when a program sends a learn command to the simulated receiver and then closes its connection, a later key press still reports success. The code goes nowhere, but the person pressing believes someone received it. A real receiver keeps waiting for a key after its program dies, and the simulator should keep doing that too. The difference is in what the presser is told: it should learn that nobody got the code, and `press` should fail with a message saying the program is gone. A learn command from a new connection must still be answered as before.

At present `SimulatedReceiver` remembers the connection of the waiting learn command in `learner_`, and `AnswerLearn` schedules the reply there. Each settled press carries only a bool, `answered`. The server closes a connection by erasing it from `connections_`, and the receiver is never told. A press that meets a waiting learn command is therefore always settled as answered, even when `learner_` no longer exists and the scheduled reply has no one to go to. The press protocol also has only two answer bytes, `PressAnswered` and `PressNotLearning`, so it cannot say anything else.

I do not want to cancel the learn state when the connection closes. The emulator should keep learning, as hardware does, so the key is still consumed. Instead I will let the server call a new `OnDisconnect` on the receiver, keep a flag saying the learner has gone, and clear that flag whenever a learn command arrives. `AnswerLearn` can then return the outcome directly, and both call sites, in `OnCommand` and in `OnPress`, push that outcome. A bool cannot hold three states, so `SettledPress` will carry an outcome byte with a third protocol value, `PressLearnerGone`. The server can send that byte as it is. `SendPress` will map it to a new `PressResult`, and any unknown byte will count as Failed rather than silently meaning NotLearning. The command-line side has to report this result with a message that contains "program is gone", and that code still needs a look.

Some edge cases matter here. A disconnect from a connection other than the learner must not mark the learner as gone. A press that is held in `presses_` and then taken by a learn command from a new connection is answered normally, because the flag is reset first. Timed-out presses settle as NotLearning. The reply itself is still scheduled to the dead connection id, and the sending side probably drops it. I am also deleting copy on `Rig`, because its receiver holds references to the emulator and log next to it.

The unit test should cover a learn command from connection 3, a disconnect of 9 and then of 3, and check that the emulator is still learning. A press should then settle as LearnerGone and end learning. A fresh learn from connection 4 should be answered and its reply addressed to 4. The existing tests move from the bool to the outcome values. An end-to-end test should close a learning client, run `press`, and expect exit code 1 with the message.